The text-fit test measures every translated label with whatever font the test process happens to have. At start-up the real application picks a desktop font that suits the script of the chosen language, so the test can pass while real users see clipped text. The test should measure with the same language-appropriate font the application uses, and each case should leave the font as it found it.

Right now `everyTextFits` loads a translation for the UI languages, installs it, and builds a default `Program`. It never touches the application font, so the measurements use the process default. At start-up the application probably chooses a font according to the script of the written language. A CJK or other non-Latin translation can therefore have different metrics in practice, and the test misses that. I want to keep the language string returned by `translationFor`. From it I build a QLocale, and when no translation applies I fall back to Japanese, which looks like the intended default. I then call the same desktop-font routine the app uses, `installDesktopFont` from the qtvalues header, and hand `Program` that locale as its written language so both agree. I would rather call the real routine than hard-code a font per language in the test, because it keeps the test tied to the actual start-up behaviour.

Setting a process-wide font leaks into later data rows. So I capture `QApplication::font()` once as a member and restore it in `cleanup()` next to the translator removal. I still need to check that `Program`'s constructor accepts a designated-initialiser option struct with a `written` field. The test should then fail whenever a translation overflows in its own script's font.